The skin object classes are moving from public data fields to private members with accessor methods: IDName, Morphing, ObjectRect and similar become calls. The fake engine test double still reads the old fields, so it no longer compiles. It needs to build and behave exactly as before against the new interface.

The fake engine reads two fields of TskActiveSkinObject directly. RedrawObject records a "redraw " event built from object.IDName. RunMorphTimer's tick loop checks o->Morphing before MorphInProgress and MorphStep. In the active object class these are now the private members idName_ and morphing_. The menu item code in the same refactor already calls SetIDName, Morphing-style getters such as ActiveSkinRect(), and SetMorphing. So the fix here is to call IDName() and Morphing() at the two use sites, with nothing else changed.

I won't add friend access or reach into the private members. The test double should use only the public interface, the same as production callers. Behaviour must not change: the event strings stay "redraw <name>", and the morph loop keeps its 100-tick cap and its stepping condition. Other test helpers that touch ObjectRect, SkinRect or similar fields probably need the same treatment. The existing tests that check the event log and the morph step counts should pass unmodified, which confirms this is purely an interface migration.